Opening the goniometer controller through a ser2net device server fails at random when the link is opened again right after a close, such as a `with` block in a loop or a device server's Reset. The server drops a connection that arrives while it is still closing the previous one, and gcopen reports a lost connection. Such quick reopens should just work. A device-server port that another client really holds should be reported as in use, the same way a local port held by another program is.

Today open_link closes any open link and then runs the whole sequence once: start_afresh, open_port, the echo handshake and the opening commands. When ser2net is still tearing down the last client's connection, it accepts the new one and drops it. The open then fails with GC_OS_CONNECTION_LOST, and the header promises only that status. Callers that reopen at once see intermittent failures even though nothing is wrong. When another client holds the port, ser2net writes "Port already in use" and closes. We report that as a lost connection too, while a local device held by another program gives GC_OS_ACCESS_DENIED.

I'll move the single attempt into an open_once helper. open_link will repeat it only when the status is GC_OS_CONNECTION_LOST and port_is_networked() holds, so terminals keep their one try. Pauses start at 0.01 s and double up to 0.25 s, within 2 s measured on monotonic_seconds. I'm not retrying every error, because a wrong name or a refused connection should still fail fast. To tell "in use" apart from a plain drop, the connection layer will keep the first 64 data bytes a server sent, counted after Telnet filtering on rfc2217. Those bytes survive the close until the next open_port. If server_said_in_use() matches them once the retries run out, the status becomes GC_OS_ACCESS_DENIED. The header's open description, Blocks and Errors sections need the extra 2 s and the new meaning of access denied.

Tests should run about 100 open/close cycles against raw and telnet ser2net, alternating between reading the angles and closing at once, and each open should succeed. A second test holds the port with another client and expects GC_OS_ACCESS_DENIED with the link left closed.